Selfplay picks its move as the generator's next output modulo the number of legal cells, counted column by column and row by row within a column. Each caller shouldn't have to build that ordering by hand. I want the board to give a seat's legal cells in that exact scan order, and the randomized board test to confirm the list matches the model's legal moves.

Right now the board answers only per-cell questions. IsLegalMove tells whether one cell is legal, and HasLegalMove says whether any cell is. Selfplay's documented rule indexes into an ordered list of legal cells, column outer and row inner, so that list has to come from somewhere. I'll add a free function next to Board that walks column 0 to kBoardSize-1 and row 0 to kBoardSize-1, calls IsLegalMove, and returns the cells as a vector of a small column/row struct. Putting it on the Board side keeps the ordering in one place instead of inside the selfplay command. A visitor or a bitmask would be faster, but a plain vector matches how the index is documented and is easy to check. The selfplay entry point also gains an err stream, which the wiring in AddCommands has to pass through. I should check how selfplay handles the case where the returned list is empty.

For the test, the random-position loop already scans i from 0 to 63 per seat, with column = i / 8 and row = i % 8. That is the same scan order. So instead of a single "any" flag I'll collect every i whose model flips are non-empty. I'll derive HasLegalMove's expectation from that list being non-empty, then map LegalCells back to column * 8 + row and require the two sequences to be exactly equal. That pins both membership and order, including the empty case.